An LSP message whose Content-Length goes past the largest body the reader accepts is currently skipped by draining that many bytes from the stream. A length that has gone wrong, such as a trillion bytes, can therefore stall the server for minutes or leave it waiting for data that never comes. No client sends such a message. The reader should refuse the length as soon as the header is read, and the server should answer with a parse error that gives the reason and then end the session.

Today `leggi_messaggio_lsp` handles a length above `kMassimoCorpoLsp` by calling `in.ignore(lunghezza)`. If the stream ends before that many bytes are skipped, it reports `kFine`. Otherwise it reports `kIntestazione` with a "more than the … read" reason, and the server carries on. The tests in this file therefore expect `kFine` for an over-long length whose body is cut off. I want the reader to stop at the header with a distinct outcome, kept apart from a refused header, because after such a message the stream cannot be followed at all. I could make `kIntestazione` terminal instead, but that would also end sessions on ordinary bad headers that the server can recover from.

The reason text should quote the length the way the header wrote it. The value `99999999999999999999` has more digits than are kept, so I store the header's digits, capped at 40 characters, and leave the parsed number out of the text. The other pieces follow from the new outcome. `IngressoLsp` has to treat it as the end of reading. `ServerLsp` has to send an error with `kErroreSintassi` and the reason, then return 1. The fuzz model `messaggi_attesi` has to check the bound before checking whether the body is present, and `nome_esito` and `controlla_messaggi_lsp` have to accept the new outcome.

Here the local helper `esiti` has to stop at the new outcome as well as at `kFine`, or it would keep reading past a terminal message. The two past-the-bound cases, whose bodies are both cut off, now expect the new outcome. A new test feeds a header with 1000 bytes of body after it. It checks the exact reason text, which is built from `kMassimoCorpoLsp`, and checks that `tellg` sits at the end of the header, which shows that nothing of the body was drained.